Registering typed platform functions only accepts input type lists that satisfy the sequence protocol. Any object that can be indexed by int, such as a mapping keyed 0..n-1, should work too, since the rest of the code only needs `inputs[i]`. Separately, each dispatch-state key should be one shared object per registry, so that later calls look up their state by identity instead of comparing values.

Today `register_typed` fetches each input type with `PySequence_GetItem(inputs, i)`. That rejects objects that support `__getitem__` with int keys but are not sequences, even though the loop only wants `inputs[i]`. I build a Python int with `PyLong_FromSsize_t` and call `PyObject_GetItem`. If making the int fails, `input` stays empty and the existing `return -1` covers both failures. The count `n` is still found the same way, outside this loop. One difference is that `PySequence_GetItem` wraps negative indexes for any sequence, while `PyObject_GetItem` leaves that to the object's own item lookup. Here `i` never goes below zero, so that does not matter. A test should register with a dict `{0: t0, 1: t1}` and with a plain list.

In `register_platform_functions` the state key comes from `PyLong_FromVoidPtr(registry)`. I switch it to the new `registry_key` helper. It keeps the last key it made, so registration and the calls that follow share one object, and the dict lookup matches on identity. The header says it must run under the lock. I still need to check that registration holds the lock when it calls it.